The record list's searches and category filter are answered from the in-memory search copy, but the plain listing of every record is not. It still reads every page of the register. The listing should also come from the copy once the copy is ready, with the same record numbers in the same ascending order as the engine's scan.

Today `TSearchIndex::select` gives up unless there is a database and exactly one parameter. After that it only accepts a `where <column> like '%' || ? || '%'` tail. The listing has no where clause and no parameters, so it always returns `std::nullopt` and falls back to the engine's scan. I'll split the early check. A missing `db_` still bails. A select whose `rest` trims to empty and has no parameters is treated as the listing. It returns nullopt while the copy isn't `ready()`, just as a search does, and otherwise returns every id from the table. The one-parameter check then guards only the `like` path.

The table needs a new `allIds()` that returns ids ascending and skips removed slots. When nothing is removed it can hand back `ids_` directly. The header comments should mention the listing. The equivalence test should compare the listing from the index against `SELECT 编号 FROM data ORDER BY 编号`, including after rows have been removed.